When Connect is pressed in client mode, the window freezes for as long as the connect attempt takes, up to its time-out, when the peer neither accepts nor refuses. The window should keep answering while the attempt runs. A second attempt must not start during that time, and the ending should look the same as it does today.

Right now OnButtonIpConnect calls Net().Connect and blocks until it returns. On success it disables the address and port, sets the "Connected" status and relabels the button "Disconnect". On failure it shows a message box. The engine's connect is going to run asynchronously, with IsConnecting, connected and connectFailed signals. So the client branch has to stop after it starts the attempt. OnNetConnected and OnNetConnectFailed, wired up in ConnectEngine, then finish the command. The server branch stays synchronous. I'm keeping one button handler rather than building a separate state machine, because the tail of the command maps cleanly onto those two callbacks.

While the attempt runs, Enter or a second press must not start another one, so the handler returns early when IsConnecting is true. I'll also disable the button, the server-mode checkbox, the address field and the port field. Disabling the button takes its focus away, so I'll remember whether it had focus and give it back afterwards. The user may type during the attempt. OnNetConnected therefore reads the controls first (UpdateData(true)) and copies back only if that read succeeds.

The pass runner uses the same Connect and will have to wait on those signals in an event loop. The tests should cover several things. The window must keep answering against a listener whose accept queue is full. The controls must stay disabled and a second press must be ignored. After the time-out there should be exactly one "Can't connect socket" box, and focus should be back on the button. Closing the window during an attempt should cancel it silently. Text typed during a successful attempt should survive.